The equalizer controls each repeat the same code to turn a dynamic property change into a call to their own SetAttribute. Skin attributes should be read in one shared place, so every control gets the same name and value handling and a fix only needs making once.

Right now UIEqualizerAc::event and UIEqualizer::event each check for QEvent::DynamicPropertyChange themselves. Each casts the event to QDynamicPropertyChangeEvent, reads the property name as Latin-1, fetches the value with property(name).toString(), and passes both to SetAttribute. The two copies are identical, and probably other skin controls carry the same code. I am adding a helper, dynamicAttribute(object, event), that returns an optional name/value pair, and I am putting it in graph/skin_attribute.h. I chose a free function over a method on SkinControl so that the include stays light and any QObject can use it.

With the helper in place, each event() reduces to one call, and the QDynamicPropertyChangeEvent include can go. A test should check that any other event type returns nothing. For a property change it should return the Latin-1 name and the string value. Every event should still be passed on to SkinControl::event.